With six or more matches, the displacement consensus sometimes picks an affine map that runs through three matches of a tight cluster. It does this even when a single translation fits all of the pair's matches. The affine fit should win only when it really fits better than the median translation. The reported spread should still describe the chosen model.

Today displacementConsensus scores each candidate by the median of its residuals. That applies to the median translation and to every affine map through a sampled triple, and the lowest score wins. The winning median is then divided by 1.1774 and given the small-sample factor to make the spread. The flaw is that the median is too lenient for three free parameters per axis. A triple drawn from a tight cluster can put half the matches at near-zero residual. It then beats the translation that every match agrees on. Rousseeuw's least median of squares uses a higher order statistic, roughly half the matches plus half of one more than the number of parameters. I'll compare models by the residual within which half the matches and two more lie. I'll clamp that to the last element so small n stays in range.

Spread should stay on the median scale, because the 1.1774 constant is the median distance of a two-dimensional normal residual. So the spread is computed from median(c.residual) of the winning model, not from the comparison score. The header comment needs to say that the affine map is used only where it fits better than the translation. A test should build a pure translation with a tight cluster inside it and check that the translation is chosen. It should also check that a genuine affine field is still recovered, and that the spread does not change for pure translations.